Several user-facing Chinese strings are typed out as separate literals in many places. These include the Excel export and import titles, the help and about titles, the close, cancel and open button captions, common workbook error messages, and the column header names. Each copy can drift from the others. A menu item can end up labelled differently from the dialog it opens, and an error message can read differently depending on which code path reports it. I want each shared text defined in one place, so that menus, dialog titles and messages always agree.

In the calculator window's buildMenu, the export and import items carry their own "导出到Excel" and "从Excel导入" literals. The help and about items carry "帮助" and "关于". The code those items open spells the same words again. OutExcel uses its own export title for the save dialog. InExcelCommand uses its own import title for the warning. AboutDialog and HelpDialog set their window titles from fresh literals and each builds its own "关闭" button. Nothing ties these together, so one rename leaves mismatched labels elsewhere.

I'll gather the application-level texts (help and about titles, close, cancel, open buttons) into an AppText group. The Excel-related ones go into an ExcelText group: export and import titles, out-of-memory, the scratch-folder and workbook-creation failures, and the column headers. The menu and the dialogs then read from the same accessor.

I'm keeping two groups rather than one so that the excel code doesn't depend on app headers. I'm also not replacing every literal. Strings used once, like "打开副本(&O)", "粘贴" and the overwrite choices, stay inline. The customer-quote write failure moves to a quote-side message helper.

Other places need to change too. SheetEditCommands and RecentQuotesDialog take the shared cancel and open texts. XlsxWriterMessage and the customer-quote writer take the shared error texts. The export code's two separate header arrays collapse into ExcelText::ColumnHeaders, because the oversized-cell message and writeHeader must name columns identically. The shared header table must keep the same four entries in the same order, or the message would name the wrong column.

A test should check three things. The export and import menu items match the dialog titles. The about and help titles match their menu items. The written header row matches the names used in the oversized-text message.